The "compact database" command turns away valid SQLite connections whose provider is written in a different case, for example "sqlite" instead of "SQLite". Those users get the warning that compaction works only for SQLite databases, even though the database is SQLite. The provider check should ignore case.

The compaction logic is also a hand-built copy of the safe-copy steps that the backup feature already performs: temporary file, copy, integrity check, rename. Compaction should go through that same routine, so the two copy paths cannot drift apart. The guarantees must stay the same: the destination is never left half-written, and the source is only read.

Right now CompactDatabase compares GetProvider() with DbConnection::providerName() using plain string inequality. A connection string that spells the provider in another case therefore fails the check and the user sees the "only for SQLite" warning. The provider value is probably typed by users or carried over from older configuration files, so matching it case-sensitively is too strict. I will switch to QString::compare with Qt::CaseInsensitive.

The rest of the function manages its own copy. It reserves a QTemporaryFile next to the destination with autoRemove turned off. It opens the source and runs "VACUUM INTO ?" into that temp file. It opens the copy read-only through RewriteDataSource and checks that PRAGMA integrity_check returns "ok", throwing Damaged if it does not. Then it renames the file into place, and the catch block deletes the temp file on failure. Those same steps are what a backup needs, and BookFiles::backUp appears to already do them: a vacuumed copy under a temporary name, checked before it is moved into place. I still need to confirm that it really checks integrity, cleans up its temp file and throws EAppError-derived errors. If it does, compaction can pass it the source's Data Source and the target path. Keeping a second copy of this logic here would invite the two versions to diverge.

Some checks stay in this function. An empty target still throws. An existing target still throws; I can use the static QFileInfo::exists now that the info object is no longer needed for the temp path. The catch block no longer has a temp file to remove, so that cleanup, along with the temp variable, goes away. The error message shown to the user stays as it is.

After this, the RewriteDataSource helper and the QTemporaryFile include may have no other users in this file, and that needs a look. Tests should cover these cases:
- A provider spelled "sqlite" is accepted.
- A non-SQLite provider is still refused.
- An existing destination is refused and the file is left untouched.
- A successful run produces a file that passes the integrity check.
- A failed copy leaves no destination and no stray temporary file beside it.